Several form constructors each define the same small local lambda. It turns a member handler into a slot that runs the handler through RunGuarded. The copies are identical except for the class name, so every new form copies the boilerplate again, and a fix to how guarded slots behave would have to be made in each copy. I want a single shared way to wrap a form's no-argument member handler as a guarded slot. The forms should connect through it, with the same signal connections and the same guarded behaviour as today, and the per-constructor copies should go away.

In this form's constructor, a local lambda named guarded takes a pointer to a void member function of TFormImReading. It returns a closure that captures this and the handler and calls RunGuarded around the member call. Every combo, button, grid and frozen-view connection goes through it. The other form constructors I'm touching (TFormNsInit, TFormNsName, TFormImEdit5, TFormNsDung, TFormNsMenu) each hold a copy of the same lambda with only the class name changed. Nothing is wrong at runtime. The need is duplication, and a single place to change guarded-slot behaviour.

The natural fix is a function template beside RunGuarded in the shared header, since RunGuarded is itself a template there. It takes T* form and void (T::*handler)() and returns the same closure, capturing form and handler by value. I'm keeping it a free function template rather than a base class or a macro. The forms derive from different Qt bases (QDialog, QMainWindow, and whatever this one uses), so a mixin would add inheritance for no gain. A free template deduces T from the arguments, so the call sites stay short: Guarded(this, &TFormImReading::KyosiComboChange).

The returned closure takes no parameters, just like the old one. Qt allows a functor slot to take fewer arguments than the signal provides, so activated(int), cellClicked(int,int), QTableView::clicked(const QModelIndex&) and textChanged still connect the same way. The inner [&] lambda captures form and handler by reference from the closure, and it runs synchronously inside RunGuarded, so no reference outlives the call. Passing this as the connection context still disconnects the slot when the form is destroyed, so the raw form pointer in the closure is no riskier than the old captured this. In TFormNsMenu the handler comes from a table of member pointers and is passed as a variable. Deduction still works there, because the handler member of the table's element pair has type void (TFormNsMenu::*)().

I also have to check that every file using the new helper includes the header where RunGuarded lives. The forms already call RunGuarded, so they probably do. Then I remove the local lambda from each constructor. I leave the connections that use their own inline lambdas with a loading_ check alone, because they don't fit the plain pattern.

A test should pin down that a slot built with the helper calls the right member on the right object exactly once per signal emission. It should also check that a signal carrying arguments still triggers the handler, and that an exception thrown inside the handler is handled by RunGuarded as before rather than escaping into Qt's event loop.